Document headers and footers are lost on conversion today. Readers can meet them, but no filter sees them, so HTML and JSON output leave them out. Running headers and footers should reach the output filters, along with whether each one is a footer and which pages it stands on, so converted documents keep them.

The writer interface in this header already has hooks for things beside the flow, such as notes, comments, links, objects and slide notes. It has nothing for a running header or footer, so even after the model gains a tag for them, the flow reader has nowhere to send one. I'll add a small struct carrying the footer flag, the pages value (every page, the first page, even pages) and the plain text with paragraphs split by '\n'. Alongside it goes a virtual `running_text` with an empty default, so filters that don't care need no change.

I'm sending the text as a flat value rather than through begin/end events because the flow reader pulls plain text between the tag bounds, as it does for slide notes. It reads the tag wherever it sits, so a filter collects the header and footer and places them itself instead of expecting them at a fixed point. The JSON and HTML filters will override the hook and store what they receive. Tests should check that the footer kind maps to `footer`, that the pages value passes through unchanged, and that a paragraph open around the tag goes on.